Course files have a size limit (64 MB), but a file made of nothing but line breaks still turns each line into an item held in memory. A sort file of a few hundred thousand empty lines gets through the size check and is processed in full. Course text files should also be refused past a line count, with a clear "Cannot open file … (more than 100,000 lines)" error that stops start-up before any window opens. This is the same way an oversized file is refused today.

Today readCourseLines calls readCourseFile, cuts the bytes at the first NUL, decodes them as Windows-1251 and splits them into lines. The only bound is the byte size, so a file of many empty lines stays small on disk and still yields one list entry per line. I am moving that reading into a shared line reader that every line-based course file goes through, the sort file and the hint file among them. I am not putting a count into each caller. The reader refuses the file once it passes maxItemLines, using the same FileOpen error kind and the same message style as the size limit. The catalogue gets its own entry bound. The unit button pictures in the text window should read through the skin loader so the picture size limit also holds there.

For the dispatcher test I am adding a failure mode, -4, which overwrites the sort file with maxItemLines + 1 bytes of '\n'. That is one empty line too many, and it is far below the byte limit, so only the new check can fire. The row at 10 expects "Cannot open file %1/data/text/sort.txt (more than 100,000 lines)", and the check must fire before any window opens. The file needs to include the new lines header for the constant. The boundary itself, exactly at the limit against one more, is better pinned down in the hint-file and catalogue tests.